A new way of building documents writes the package directly, without going through python-docx paragraphs. That path still has to number header paragraphs exactly as the paragraph path does. Today the rule for which headers get outline numbering exists only inside the routine that edits a python-docx paragraph. The rule needs to be reachable without a paragraph, so both paths agree.

Right now number_header does everything at once. It checks that the element's type equals ElementTypes.HEADER and that the element has a `level` attribute. It skips a level that is None or equal to 2. Only then does it set numId to 1 on the paragraph's numbering properties and the list level to `level` - 1. A path that writes the package itself has no paragraph object to hand over, so it can't reuse this. Copying the conditions would let the two paths drift apart on edge cases: a missing attribute, a None level, a level of 2 that compares equal through `differs`, or a non-header type.

I'll move the decision into its own function, numbered_level. It returns the level as a Python object when the header is numbered, or a null object otherwise. number_header then calls it and returns early on null, so its own behaviour stays the same. I'll declare it in the shared header. A test should check that both paths give the same numbering for header levels 1, 2, 3, None and missing, and for non-header elements.